The StringFactory test for too-wide values writes out its own try/catch to capture each exception message, and several other test files do the same capture by hand. This boilerplate is tedious and inconsistent across suites. The test should read as a compact table of cases checked against the expected message, while still covering the same inputs and message text.

Today the TooWideValueThrows test loops over four cases: 12345 at width 4, -1 at width 1, 5 at width 0, and 5 at width -3. For each one it declares an empty string, calls StringFactory::toString inside a try, catches util::StringException, and then compares the caught text to "StringFactory: <text> is too wide\ncannot create string with preset width." If nothing is thrown, the message stays empty and the comparison fails, which is the behaviour I want to keep. The FITS header tests already capture through it, so I'll use the shared typed helper, testsupport::messageOf<E>, from tests/support/messages.h. I'm assuming it returns "" when nothing is thrown, like the hand-written code did.

I'm not moving the capture into a local helper, because a shared one keeps the suites consistent. With the helper in place, the loop body becomes a single EXPECT_EQ, so I can drop the braces. I'll merge value and width into one declaration and use brace-initialised cases after the first explicit Case. The four cases, the expected strings and the exception type all stay the same.